Files whose format no sound buffer can play, such as 24-bit mono, 3-channel WAV or 6-channel Ogg, should be refused when they are opened, with a log line, instead of failing later. The existing check that a WAV format chunk's size decides bits per sample and cbSize must keep covering the 18- and 24-byte chunks, whose 12-bit width will now be refused.

FormatChunkSizesDecideTheBitsPerSample builds WAV files with 16-, 18- and 24-byte format chunks. It opens each one through MemoryDecoder, which probably goes through the general dispatch. It then checks kind, wBitsPerSample, cbSize and fmtSize. Two of the cases expect 12 bits. Once the dispatch refuses widths no buffer takes, those cases will fail to open, even though what the test checks is how the PCM opener reads the chunk. I could change the cases to playable widths, but that would drop the 18- and 24-byte chunks with cbSize 0x4444, and those are the point of the test.

So I go below the dispatch. I open the bytes with OpenMemoryStreamSource, place the stream in a zero-initialised SoundDecoder, call OpenSoundDecoderPCM directly and assert it returns 0. The field checks stay as they are. Without MemoryDecoder nothing closes the stream for me, so I call s.ops.close(s.handle) at the end of each case. I still need to confirm that the PCM opener holds nothing else that needs releasing. The refusal itself, and its log line, belong in a separate test that uses real files.